The packet bridge's UDP side has no limit on how many flows it keeps open at once. Every new source address and port that sends a datagram gets its own flow, dispatched to the core, and a flow only ends when the core ends it, through its idle time-out or a close. A burst of short-lived sources, such as DNS lookups from many ports, can therefore grow the flow table without bound. I want a cap on open UDP flows. When the cap is reached and a new source arrives, the flow that has been idle longest should end with its own recognisable error. The cap should be configurable per stack.

Today udpInput looks up the source in the table. If there is no entry and the stack is neither stopping nor missing a dispatcher, it makes a new UdpFlow, wires it, and hands its link to dispatcher->Dispatch. Nothing in the stack removes a flow except the core ending it. Between those two events a flow just sits in the udp map. The table therefore grows with the number of distinct sources the core has not yet timed out, and the stack never pushes back. The TCP side already has a bound, maxPending from NetStackOptions.maxPendingTcp, but it limits handshakes and not established UDP flows.

I'll add maxUdp to State, taken from a new maxUdpFlows option with a default of kMaxUdpFlows. I clamp it with std::max(1, ...) the same way maxPending is clamped, so a zero or negative value still allows one flow. To choose a victim, each UdpFlow needs a lastActive stamp in nowMs(). The stamp has to move on traffic in both directions: in udpInput for every datagram from the tunnel, including new flows, and in serviceUdp for every reply read from link.down. Counting only one direction would evict a flow that is busy receiving. I update the stamp before the kUdpQueue check, so a datagram dropped because the core is behind still counts as activity.

When a new source arrives and udp.size() >= maxUdp, I evict the flow with the smallest lastActive. I find it with a linear std::min_element over the map and end it through removeUdp with a new ErrEvicted, so the core sees why the flow ended and can tell it apart from ErrStackClosed or ErrSwapped. A scan costs O(n) only when the table is full and a new source shows up, and n is bounded by the cap. That is simpler than keeping an ordered index that would need updating on every datagram. Eviction happens before the new flow is created, so the count never goes over the cap. With a cap of 1, the single existing flow is the one evicted. I need to check that removeUdp handles the flow's dirty or woken state cleanly when it is called from inside udpInput.

The header comments should say that a flow can also end through eviction, and document the constant, the error and the option. The test should set maxUdpFlows to 2 and open flows from two source ports. It then waits long enough for their timestamps to differ, touches the first flow again, and opens a third source. The expectations are: udp count 2, the second flow's link ended with ErrEvicted, the first still open and holding both of its datagrams, and the third open.